Two number-conversion problems need fixing. First, rounding a huge or NaN value to a 64-bit integer is undefined, and a level from a huge percent can come out as garbage. Such values should saturate to the integer limits, and NaN should give zero. Second, parsing typed numbers misreads group separators. In German, "12.500" becomes twelve thousand five hundred instead of 12.5. In English, "12,5" should also be accepted as 12.5. Typed numbers never carry thousands separators.

Nearest currently converts std::nearbyint(x) straight to int64_t. For NaN, for anything at or above 2^63, or for anything below −2^63, that cast is undefined behaviour. Callers such as LevelFromPercent can pass a value like 1e300 and get nonsense back. I'll check up front: NaN returns 0, x ≥ 2^63 gives the int64 maximum, and x ≤ −2^63 gives the minimum. 2^63 is exactly representable as a double, so comparing against that literal is exact. −2^63 itself is a valid int64, and clamping it to min gives the same value. Everything in range keeps the ties-to-even rounding.

ParseNumber first tries the user's QLocale, then the C locale. Both accept group separators by default, so a German "12.500" parses as 12500. Setting RejectGroupSeparator on both locales makes that input fail in German and fall through to the C locale, which yields 12.5. An English user typing "12,5" then fails both attempts, so I add a last try that swaps commas for dots in the C locale. As a result, "1,000" in English becomes 1.0, which matches the rule of no thousands separators. Tests should pin the saturation for ±1e40 and LevelFromPercent(1e300), "12.500" under German, "12,5" and "1,000" under US English, and should check that "inf" still throws.